Cross-validation of a fitted variogram builds the data covariance from the straight-line distance and a single range. Now that a fitted model can be geometrically anisotropic, with a range along a direction and another across it, cross-validation ignores that anisotropy. It should honour the model's full geometry, so its scores reflect the fitted model itself.

Right now cross_validate fills the off-diagonal covariance for each pair of data from the Euclidean lag. It takes h = sqrt(dx² + dy²) and evaluates correlation_of_distance(model.law, model.nu, h / model.range). That is only right for an isotropic model. The fitted_variogram now carries anisotropic, range_y and angle_degrees, and that formula would quietly treat an anisotropic fit as round, using only the longer range. The header already declares structure_correlation(model, dx, dy), which gives the structural correlation at a lag vector. So I pass dx and dy straight to it rather than rebuild rotation and scaling here. That keeps one place that knows the geometry. It also lets me drop the point_correlation include, which this file seems to have needed only for correlation_of_distance.

The covariance stays partial_sill times the structural correlation, so data at one place still share only the structured part and not the nugget. A test should check two things. For an isotropic model the result must not change. For an anisotropic model, swapping a pair's lag from along the angle to across it must change the covariance as range and range_y imply.